Jumping to a distant point in a large diagram is slow. The engine replays everything from the start each time, even though it can keep copies of its state along the way. That ability is never switched on at startup with a sensible memory limit. Jumps should be quick, but the program must not take too much of the machine's memory.

The engine already has kept states. They live in a list of kept_state objects, oldest first, and bytes_to_keep works out what one copy costs: the int stack, the element and node stacks, and the site, node and edge pools. With kept states, a jump becomes a copy plus a short replay. The startup code in quorel_start never turns this on, so it probably never happens. I want to call alg_keep_states from quorel_start after the application resources are read. It needs a byte budget, and that budget should scale with the machine.

I'll use an eighth of physical memory, from sysconf with _SC_PHYS_PAGES and _SC_PAGESIZE, capped at 2 GB so a big host doesn't give up a large share. sysconf can return -1 or 0. In that case the eighth becomes 0, which probably means no states are kept. That matches today's behaviour, so it does no harm. I need to include unistd.h and alg.h. A test should pin down that the budget never goes above 2 GB and is 0 when sysconf fails. I still need to check how alg_keep_states treats 0.